The code no longer matches the project's formatter style. In the downloader header, the trailing comments on the accessor lines do not line up with the longer `errorDetails()` line below them. Elsewhere, many lines run past the column limit, and one include is out of order. The goal is for the formatter to leave the tree untouched, so that a formatting check passes and future diffs show only real edits.

In the ModelDownloader header, the accessors `currentFile()` through `errorTitle()` align their trailing comments to one column, while the comment on `overall()` sits further left. `errorDetails()` has a longer body, so its comment sits two columns further right. The formatter aligns trailing comments in a consecutive block to a single column, so it flags this block. The fix is to shift the six comments right so all seven line up with `errorDetails()`. Shortening that one line instead would fight the tool. The same pass probably explains the other files: calls wrapped at the column limit, a one-line template accessor expanded into a full body, initializer tables re-padded, and `<filesystem>` moved after `<cstring>` to keep includes sorted.

Nothing here changes behaviour. Accessor names, return types and comment text stay exactly as they are, and so do the test strings and the calls. I must not reword comments while realigning them. The check that matters is that the formatter, run in verify mode over the tree, reports no changes, and that the existing tests still build and pass.